Opening a large field book in the main window is slow, because loading repaints and updates the adjust controls after every replayed reading. The book should be drawn once when loading finishes. We also need a benchmark that times opening the largest book, from the file to the page shown, so the cost can be tracked.

In the benchmark file there is a start-up benchmark and a memory benchmark for the largest book in the window, but nothing times opening that book. I add BM_OpenLargestBookInWindow, which uses BookFile(50). It pauses the timer while it builds and shows a TfrmLevel and processes events. It then times OpenAtStartUp plus the processEvents call that follows it. With timing paused again, it records the page count from Book().Store() as a counter and destroys the window. The benchmark runs a fixed three iterations in milliseconds, because each open is heavy.

What the benchmark exposes lives in the core. SpreadMisclosure calls ProcessPendingMessages after every reading. FinishReading enables the adjust menu item on every reading, even while Replaying. I guard the repaint with Replaying. I also bracket replays with BeginReplay and EndReplay, which store the last foresight state and apply it to the menu item once. Recovery, the loader and the tests all have to switch from setting the flag directly to this pair.